The cube-map asset tests check the default environment and diffuse maps after cutting the cross images with a cutter that lives in the tests and copies what the viewer is supposed to do. If the viewer's own loader picks the faces in the wrong order, turns one, or flips rows on upload, these tests still pass. The tests should check the faces exactly as the viewer's loader hands them to GL: the cubes close without seams along every edge, and the diffuse map is the cosine-weighted integral of the environment. The thresholds and probes stay as they are.

Today both tests read the picture files through ReadAssetPicture and split them with CutCube from the test-side cube_faces header. They look up texels as floats with TexelAt and find neighbours through that header's FaceDirection and SelectFace. The tests are right about the images, but they only prove that the test cutter and the files agree. The code that matters is the loader in the viewer: which part of the cross goes to which GL face, and in what row order. No test runs it. So I want the tests to call LoadCubeMap from image/texture.h and read each face back with glGetTexImage.

This needs a current GL context in the test. I use MakeOffscreenGlCurrent from the test support code and assert it first in both tests. The asset path is built from VIEWER_SOURCE_DIR, and the test target probably still has to define that macro and link the GL and image code. Once nothing uses the cube_faces header, it can go. I keep GL's face selection rules local to the file, as a small table for the ARB cube map faces from +X to -Z. FaceDirection turns s, t into a direction, and SelectTexel turns a direction into the face and the nearest texel. These rules are GL's, not the loader's, so they are fixed and independent of the code under test. That independence is the point: the neighbour across an edge must come from how GL samples, not from how the image was cut.

For the read-back I query GL_TEXTURE_WIDTH on level 0 of +X. I set GL_PACK_ALIGNMENT to 1 so that RGB rows of any width pack tightly. I fetch each face as GL_RGB unsigned bytes, relying on the face enums following one another from +X, and then delete the texture. Row 0 is the first row handed to GL, which is exactly the convention the face selection table assumes for t. Texels are now bytes, so Difference works in integer levels of 255, and the worst-case limits of 40 and 6 keep their meaning.

The seam measure is the same as before. For every edge texel except the corners, I compare it with the texel one step outwards across the edge, with the next texel inwards, and with the outward neighbour of the mirrored edge texel, which is what a turned face would meet. Corners are left out because a corner texel touches two edges at once, and the rest suffice. I keep sums instead of means. There are 6 × 4 × (n − 2) samples, so a slack of 24·(n − 2) on the sums matches the old slack of 1 on the means. Each outward step asserts that it really lands on another face. The reversed check still guards against an environment too uniform to notice a turned face.

The diffuse test keeps its maths. Every environment texel gets its exact solid angle from the corner formula and is converted to linear values with the 2.2 power. The total solid angle must be 4π. At the same nine probe texels, the stored diffuse value must match 255·(irradiance/π)^(1/2.2) within 3 levels. I store the samples as a flat vector of seven doubles each, to keep the file compact.

The tests should pin down the face sizes (512 and 32), the seam bounds and the diffuse agreement, all on data that went through the real loader. A wrong face order or orientation in LoadCubeMap should then show up as failures in both tests.